Some comments in the probe-line code are misplaced. The note about passing over "%d %lu %u %u %u" sits above is_scan_space, not above the skipping routine it describes. The counter-value section is also headed "Probe lines" a second time. Readers are misled about what each part does, so the comments should match the code under them.

Right now the comment above is_scan_space says the function passes over "%d %lu %u %u %u" as runs of digits, each with one blank after it. But is_scan_space only tests whether a character is a space or falls between '\t' and '\r'. That description belongs to skip_five_numbers, which loops five times over the line and currently has no comment. Further down, a second "Probe lines" banner, followed by a stray blank line, heads the section that starts with condition_sum. That section sums condition counters, so the duplicate title is wrong.

I'm only moving and rewording comments; no behaviour changes. is_scan_space gets a note that it matches the white space of the classic locale, the set the run-time's scanner skips. The five-number note moves above skip_five_numbers. The later banner is retitled for counter values of items. No test is needed beyond confirming the file still builds unchanged.